When many large applies arrive at once under the default input budget, a tree that the budget refuses part-way is freed but its pages stay with the thread that built it. The server's memory then grows past the budget by more than it should. A refused tree's memory should go back to the system like a finished tree's, and the hostile-clients test should hold the server to a tighter peak.

Today, when a call's tree is refused halfway, both the TCP and HTTP paths shrink the hold by the partial bytes and return false without calling treeMemoryGone. The comment on treeMemoryGone assumes the same thread retries in the same memory. That is probably wrong: a network thread tries once and a pool thread waits, so the retry often lands on another thread. Meanwhile trees that fit get built in other arenas, and each refused tree's pages stay pinned in the arena of the thread that built it. I'll call treeMemoryGone(partial) right after the shrink on both paths and rewrite the comment to cover refused trees.

The test TwentyFourLargeAppliesAtOnceAreAllAnswered allows 1.5 GiB of peak memory. Without the sanitizer I'll tighten that to the 1024 MB limit plus two trees: one for the budget being passed by a tree, one for uncounted memory. Under ASan, freed memory sits in quarantine, so the old 1536 MiB bound stays behind ZYN_TEST_ASAN. The header comment of the test should describe the new bound.